At the largest text size, a quiz answer's feedback pushes the way on below the fold, so after answering the learner can't see how to continue. Each answer should bring it fully into view, in both wide and narrow windows, and tests should catch it if it doesn't.

The quiz step's own reveal logic is being folded into a shared bringIntoView helper that takes a clearance. To prove that each answer really reveals the way on at extra-large text, the tests need to ask whether a widget sits wholly inside the visible part of its scroll area. The existing finders in widget_finders only list texts and cut-off labels, so I am adding a small predicate beside them, wholeInScrollViewport.

It walks up the parent chain to the nearest QAbstractScrollArea. I use that base type rather than QScrollArea so that any scrolling view counts. It maps the widget's origin into that area's viewport and checks that the viewport rect contains the widget's full geometry. A hidden widget, or one with no scroll area above it, reports false, so a test can't pass by accident. Only the nearest area is checked, which probably suffices for the lesson pages. The predicate knows nothing of the step bar's clearance, so it checks being in the viewport, not being clear of the bar.